Answering a request without a socket (the direct path) reads only "fingerprint.enabled" and ignores the access-log format and the server limits. As a result it can behave differently from `listen`. Both paths should read the server's settings the same way, and an unknown access-log format should be an error on both.

Today `listen_options(const App&)` is declared in a header next to `run_options`. It reads "fingerprint.enabled", "server.access_log" and the limits. `handle_direct_impl` doesn't use it. It copies the router, reads the fingerprint flag from the App's store, and falls back to the module's settings through `direct_options`. So a direct answer never sees the access-log setting or the limits, and a bad access-log format is never reported there. `kListenSettings` also lacks "server.body_timeout_ms", so that limit is probably never filled in from the module.

I'll move the `listen_options` declaration into the listen-options header, beside `ListenOptions`, so the binding can include it without pulling in the run options. That header then needs `<variant>`, app.hpp and error.hpp. In the binding, `handle_direct_impl` will copy the whole App. The copy keeps the handlers alive, as the router copy did before. Then it calls `fill_listen_settings` on the copy, calls `listen_options`, raises on an `Error`, and passes the copy's router. That lets me drop `direct_options` and `kFingerprintSetting`, and add body_timeout_ms to the table, which grows to 10 entries. Tests should pin down that an unknown access-log format raises on the direct path. They should also check that fingerprint still falls back to the module settings when the App doesn't set it.